A few lines in the reference-identity code do not follow the project's layout conventions. In ReadReferenceIdentity and RefInfoText there are single-line if/else bodies, a one-line for loop with its body on the same line, and string concatenations that run far past the usual line width. They are hard to read and to review in side-by-side diffs. Reformat them to match the rest of the code. Behaviour and output text must not change.

In ReadReferenceIdentity the loop over names puts each branch of `if (read)` on the same line as its condition. One branch records the name with ref::CountLines, and the other sets id.changed because a listed file is missing. RefInfoText builds the "year:", "checksum:" and "no description" lines as single very long expressions with embedded ternaries. It also appends the per-file line counts through a for loop whose body sits on the loop line. These long lines are probably what the formatter objects to and what makes them awkward to read. I don't think a rewrite is needed. Splitting the text into helpers or renaming anything would risk changing the output, so I keep every expression exactly as it is and only break the lines. Each if/else branch and the for body go on their own indented lines, without adding braces. The long concatenations break after the `+` that comes before the parenthesized ternary, and the continuation lines line up under the start of the right-hand side.

The main risk is a slip that changes semantics. Each ternary keeps its parentheses, so the precedence stays the same, and the std::string wrappers that make the `+` chains legal stay where they are. Every literal, including the padding rule of 20 minus the name length or else one space, must stay byte-for-byte identical. The existing tests that compare RefInfoText output for described, undescribed, sample and changed identities should pass unchanged. A check that a missing file still sets id.changed is worth keeping, but nothing new needs to be tested.